The RunCommand benchmark and the directory-scan benchmark each carry their own copies of the same scaffolding: the null log view and desktop host, the whole log, state, reaper and runner setup, a spawn-and-wait helper, and the timing code. The copies have drifted. The RunCommand benchmark always runs its side first in each round and reports a ratio of totals, so one burst of load elsewhere can decide whether the 1.3 target is met. The other benchmark swaps the order each round and reports a median ratio. Both should measure and report the same way, from one shared copy.

Today this benchmark builds everything itself. It has no-op LogView and DesktopHost classes, a DaemonState left at Info so the Debug line is made but not shown, a Language, a SystemClock, a Log, a ChildReaper and a CommandRunner. It has a posix_spawn-plus-waitpid helper that ignores the child's exit status, and a Time helper that loops a step a given number of times. It warms each side up with 50 calls, then runs kRounds rounds of kCommands / kRounds calls. Within each round the runner always goes first and the spawn loop second. The result is the ratio of the two totals, checked against kTarget.

The directory-scan benchmark holds near-identical copies of the null classes and the timing helpers. Its SpawnAndWait is more complete: it takes an argv vector, looks the program up in PATH, sends stdout to /dev/null, and fails unless the child exits with status 0. Its Compare swaps the order every round, and its Print reports the median per-round ratio. That median is the better measure. A load spike then spoils single rounds rather than the total, and no side always pays the cost of running first. I want one shared support header in the bench namespace that holds the quiet core setup, SpawnAndWait, Comparison, Compare and Print. Both benchmarks include it instead of carrying their own copies.

I could instead copy the alternation and median logic into this file. That would leave two harnesses that drift again. I could also keep this file's simpler spawn helper as a second overload, but the PATH-searching, exit-checking version does the same job for /bin/true, so one helper is enough. For the core I bundle the objects into a single QuietCore and expose its runner, because the runner needs log, state and reaper to outlive it and in the right order. I need to check that QuietCore still leaves the state at the default Info level. Otherwise the runner would start printing Debug lines and the comparison would no longer be fair.

Compare times a whole step, not a counted loop. Each lambda therefore runs its own loop of kPerRound calls, and Compare gets kRounds. kCommands / kRounds is exact for 1000 and 10, so the header line "%d x %s" still tells the truth. The separate 50-call warm-up does not exist in the shared code as I know it. I should check whether Compare or QuietCore warms up, and keep a warm-up if neither does, because the first round's page-cache and loader cost would otherwise land on whichever side runs first. A median over ten rounds mostly absorbs that, but I should not rely on it silently. The failure check, point.lFailed or a false spawned, is unchanged and still runs before anything is printed.

The output changes shape. Print takes over the per-side totals and the verdict, and the ratio it reports is now a median rather than a ratio of totals. I add the round count to the heading so a reader knows how many samples the median is taken from. The column labels stay "RunCommand (Wait 0)" and "posix_spawn + waitpid". Any script or notes that read the old per-command microsecond column need a look. The build also has to include the support header for both benchmark targets.

For testing, both benchmarks should still build and run. This one should still exit 1 with its message when /bin/true cannot be started. Its ratio should now swing less between runs on a loaded machine than the old ratio of totals did.